The SSE2 backend cannot do weighted byte blends, so blending row kernels cannot be written once and built for both SSE2 and AVX2. It needs a per-byte mix of destination and source by a weight w (out = ((255 − w)·d + w·s) >> 8) and a per-byte scale of source by a weight ((w·s) >> 8). Both must give results bit-identical to the AVX2 backend.

The SSE2 struct today has only shifts, pack and saturating add/subtract, so a blend kernel has nothing to call. The AVX2 side builds its mix on a signed multiply-add over interleaved pixels with biased bytes. SSE2 has no such byte multiply-add; it first appears in SSSE3. Instead I widen d and s to 16 bits by unpacking against zero. I take 255 − w from the low byte of each pair lane (mask with 0xFF) and w from the high byte (shift right by 8), then use two 16-bit multiplies, an add, a logical shift right by 8 and a pack. The pair layout and the split into low and high halves match AVX2, so callers build the same weight vectors for both. The weights sum to 255, so the sum is at most 255·255 = 65025. That fits in an unsigned 16-bit lane, and the logical shift reads it as unsigned even though the add is a signed-lane op.

For scaling, I unpack zero below s so each lane holds s·256. An unsigned high multiply by w then yields (s·w) >> 8, left unpacked in 16-bit lanes. A test should check the mix exhaustively over d, s and w in 0..255, with w = 0 and w = 255 as edges, against the scalar formula. It should also check that SSE2 and AVX2 agree byte for byte, including lane ordering.